When the program runs under a file-size limit (for example `ulimit -f`), a save or a print to PDF that goes past the limit kills the whole program instead of failing. Such writes should fail with the system's "File too large" message, so the user keeps the program and their unsaved work.

When a write goes past the process's file-size limit, the system sends SIGXFSZ. Its default action ends the process, so a save or a printed PDF takes the whole editor down with it. If the signal is ignored, the write fails with EFBIG instead, and the usual error path can report "File too large" in the system's own words. The fix belongs at startup. I'll call the new helper in platform/WholeFile.h, KeepRunningPastFileSizeLimit, at the top of Main(), before the single-copy check and before anything reads or shows. That way every later write, whichever code makes it, is covered. Handling EFBIG at each write site would not help, because the signal arrives first and ends the process.

For the test, StartupTest gets a case that runs Main() through a support helper, LeavesFileSizeSignalIgnored, and checks that the signal disposition is left ignored afterwards. It also checks that a window still comes back. The message box is set to answer Yes so startup runs to completion. The helper probably needs to restore the prior disposition so other tests aren't affected.